Controls that draw the .NET-style highlight can crash when a handler frees them. A control's reaction to focus, mouse-enter or mouse-leave, or non-client paint can run user code that destroys the control, for example by closing its form. The highlight is still drawn afterwards on memory that is already gone. A parent-colour-changed handler that frees its control has the same problem. What is wanted: a control freed inside these handlers is not touched again, and the message path stops cleanly, as it already does for enter and exit handlers.

Today `Dispatch` calls `DispatchLayer` first. Only afterwards does it read `FDotNetHighlighting` and the `csDesigning` state, and switch on the message to call `HandleHighlightMessage`. When a handler inside `DispatchLayer` frees the control (an `OnMouseEnter`, a focus change that closes the form, a repaint that triggers cleanup), all three of those steps read a dead object. `HandleParentColorChange` likewise calls `OnParentColorChanged` and simply returns, with nothing to say the control is gone.

The fix is to decide whether the message gets a highlight before dispatching. I'll put that in a const `HighlightsOn(Msg)` that holds the same windowed check, flags and message list as today. Messages that never highlight go straight through `DispatchLayer` with no extra bookkeeping. For the rest, I take a `TComponentWatch` on `this` before dispatching and draw only while `self.Alive(this)` holds afterwards.

I can't keep the check after dispatch and just add a liveness test, because the flag read itself would be the bad access. One nuance: a handler that switches highlighting on or off during the same message now takes effect from the next message, not this one. That seems acceptable. The focus path probably already stops by throwing `EControlFreed` from `DoEnter`/`DoExit`, as those now do through `FireOrStop`. The watch still covers the paint and mouse-enter/leave paths, which may free the control without throwing. For the parent-colour event I'll use `FireOrStop(this, this)`, as `DoEnter`/`DoExit` now do, so a handler that frees the control presumably ends the path the same way, rather than letting the caller go on. The file also needs the `ComponentWatch` include.

Tests should cover several cases. A windowed control with highlighting enabled is freed from its mouse-enter handler and from its non-client paint path; dispatch must return without touching it. The same control, left alive, must still get its highlight on each of the five messages. A design-time control and a non-windowed one must never highlight. A parent-colour handler that frees its control must leave that control out of the broadcast, while the other controls still get the message.